The loop offset quietly picks one of several internal paths (a flat fast path, a small-loop path, an outward path for self-crossing outlines, and the general path). Nobody outside can tell which one handled a call, or run one path on purpose to compare it with the general one. Each fast path's limits on corner kind, direction and distance are also left implicit. I want callers and tests to be able to learn which path produced a result and to run a chosen path directly. Each fast path should accept only inputs inside its stated scope, so its results can be checked against the general path.

Today acGeLoopListOffset is one long function with early returns. With a single input loop it calls acFlatLoopOffset whatever the corner kind, mode or distance. It then chains every loop with ChainOf and HealJoints. With one chain of at most kSmallOffsetSections sections it tries acSmallLoopOffset, again with no check on mode or distance. Next it takes the wound-outward branch for one self-crossing chain offset outward by at least 1e-6, and otherwise runs the general region-based offset. The caller gets no sign of which branch wrote the output. The only way to test a fast branch against the general one is to build an input that happens to reach it. The conditions each branch depends on are spread across separate if-statements.

I plan to turn the branches into a table of routes in the order they are tried. Each route has a "takes" test, saying which inputs it is meant for, and a "runs" step that can still decline by returning false without writing anything. The first route that takes the input and does not decline produces the result. A per-call object holds the request and builds the chains lazily, the first time a route asks for them. That keeps the flat route's main benefit: it reads the kernel loop directly and never pays for chain objects. I considered simply adding an out-parameter to the current function. I prefer the table because the same takes/runs pairs also drive a second entry point that runs one named route. A forced run and a normal run then cannot drift apart, and the scope of each route lives in one place, written down next to the table.

Narrowing the scopes is deliberate. Flat now takes only rounded corners (kind 2), inward or outward, with a finite distance of at least 1e-6. Small takes inward or outward with the same distance test, and any corner kind. A zero, tiny, non-finite or unknown-mode request therefore never goes to the flat or small route. acFlatLoopOffset and acSmallLoopOffset probably already declined some of those inputs, but I would rather state the limits than rely on that. Wound-outward keeps its existing condition.

The general route always returns true, even when Regions comes back empty and nothing is written. An empty-output call therefore still reports the general route. With null or empty input the reported route is also general, which fits because the old function returned early in those cases too. The old five-argument signature stays as a thin wrapper, so existing callers are unaffected. The forced entry point returns false when the chosen route does not take the input or declines it. A test can then tell "out of scope" apart from "produced nothing". EmitContours replaces the loop over each contour's islands and then the contour itself, which was written out twice; the order does not change.

Outside this file, the header needs the route enum, the optional route out-parameter, the forced-run function and a route-name function for reports and logs. Any callers that want to report the route will need updating. The note about CGeTool2D::LoopOffset goes into the comment, so nobody adds it as a route: it does not cut away where an offset runs into itself across the outline.

Tests should check that an ordinary rounded single loop reports flat, and that the same loop with another corner kind does not. Forcing flat or small with a zero or non-finite distance, or an unknown mode, should return false and leave the output empty. For inputs a fast route takes and does not decline, its output should match the general route's within tolerance. Finally, a self-crossing outline offset outward should report the wound-outward route.